Today any user connected to an embedded database can reach another user's tables. There is no real notion of object privileges, and the only distinction is between DBA and everyone else. We want Oracle-like behaviour. A user who has been granted nothing on another schema's table should get ORA-00942, as if the table did not exist. Once SELECT is granted, that user can read the table, and an INSERT should fail with ORA-01031. Scripts written for Oracle rely on this, and teaching exercises about grants are meaningless without it.

As things stand, privilege checks come down to a single DBA flag on the engine. Engine::open reads a comma-separated roles column from veld_users and sets m_dba when that list contains DBA. DdlRunner's old grant(bool revoke) only collects words before TO/FROM and treats grantees loosely. Nothing stops a plain user from selecting from or inserting into another schema's table. The other changes in this set replace the flag with an access-control component. They add system-privilege checks such as CREATE USER, ALTER USER and CREATE SESSION at logon, real CREATE ROLE handling, and SQL functions like veld_visible for filtering what a session can see. The browser test is updated accordingly: SCOTT now sees no SHOP tables, and SYSTEM, as DBA, sees everything.

This engine-level test pins the end-to-end behaviour through a script, rather than testing the access component in isolation. I want the exact sequence a user would type. An admin creates alice with CONNECT and RESOURCE and bob with CONNECT only. Alice creates and fills notes and commits. Bob's first select must fail with ORA-00942, not ORA-01031, because Oracle hides tables it won't show you. After alice grants SELECT, bob's select returns hello. His insert fails with ORA-01031, and count(*) stays 1, which proves the insert did nothing.

I check stdout exactly and filter stderr for ORA- lines, so other diagnostic text on stderr can't make the test brittle. The script also exercises that alice's grants on her own table work without DBA. It also relies on CONNECT granting CREATE SESSION, since otherwise bob's logon would fail with ORA-01045.